When Gapsel explains why its separators are hidden because there is no tray or no tray host, the fix-it hint inside that message stays in English even when the rest of the message is translated. The whole message, hint included, should appear in the user's language.

Today `reason` translates the surrounding sentence for the NoTray and NoTrayHost causes through `QCoreApplication::translate` in the "VisibilityMessages" context. It fills `%1` with `trayRemedy(verdict.host)` as-is, so the remedy text probably comes out untranslated. I add a small helper that runs the remedy string through `QCoreApplication::translate` under a "TrayRemedy" context, passing it as UTF-8. Both causes then use the helper. I keep `trayRemedy` untouched because other code may rely on the raw text, and one helper avoids repeating the translate call at each site.

Translating at run time only works if the remedy strings are also marked for extraction under "TrayRemedy" (for example with `QT_TRANSLATE_NOOP`). I still need to check where `trayRemedy` is defined and whether the translation files contain these strings. The HiddenByHostSetting branch uses `hostSettingPlace` and is not touched. A test should load a translator for "TrayRemedy" and confirm that the NoTray and NoTrayHost messages contain the translated remedy. It should also confirm that the English text comes through unchanged when no translation is installed.